When a track is dropped from the selection and later selected again, the demuxer discards its packets in the meantime. When reading resumes, the reader is never told that part of the stream is missing. Audio that rejoins the selection then plays on from a stale position instead of being placed where playback stands. The reader should learn about the gap so it can realign. Tests also need a way to observe the queueing and overflow behaviour.

Right now `ReadOnly` sets each stream's `discard` to `AVDISCARD_DEFAULT` or `AVDISCARD_ALL` and stores the `read` flag in its `Queue`. For a stream that is not read, it also clears the queued packets. Nothing records that a stream which starts being read again has missed everything FFmpeg threw away while it was off. The queue already has a `lost` flag that readers act on; the overflow path in `ReadPacket` drops the queue "and tells its reader", probably through that flag. So the smallest fix is to set `lost` in `ReadOnly`, but only on the change from not read to read. If I set it whenever a stream is read, every call that repeats the same selection would force a needless realign. I could have callers track selection changes themselves, but the demuxer is the one that discards, so it should own the signal. On the audio side, `GetAudioData` then checks `lostPlace` and asks its group to `Realign` before decoding, and fails without a group. I still need to check the initial value of `queue.read`. If it starts false, the very first selection gets marked lost, which may or may not be wanted.

For testing, `kMostQueuedBytes` is too large to overflow cheaply. I'll compare against a member `m_QueueLimit` that can be lowered in tests. I'll also add a bounds-checked `QueuedBytes(stream)` that returns 0 for an out-of-range index, plus an `m_PacketsRead` count incremented for every successful `av_read_frame`. Tests should cover four cases. Toggling a stream off and back on marks it lost. Repeating the same selection does not mark it. A small limit drops the queue and keeps its bytes bounded. And the packet count reflects every frame read, whatever its stream.